The analysis state that every step of this procedure shares is one flat record. Pools, grouping, options, fit results, life-table work, plot insets, output objects and MCF settings all sit side by side as fields with no grouping. That makes it hard to see which step owns which field, and it makes the header awkward to find in the framework directory. I want the state organised into named areas by concern and the header moved up to the procedure level. Every user should be updated so the procedure builds and behaves exactly as it does now.

Today vyxanlz and countcase read the state as flat fields: s->workpool, s->nclass, s->rootgrp, s->grplist, s->grpcount, s->panelobj, s->distcode, s->pendingnoted, s->loglik, s->pbaccum, s->pageflags, s->pflags, s->itprflag, s->npar, s->itrow and s->stmtpool. Nothing in the names says which part of the analysis owns a field. For example, pbaccum and pendingnoted belong to the life-distribution work, while loglik, npar and itrow belong to the fit. The header lives under proc/framework even though the state is specific to this procedure.

The plan is to group the fields into nested sub-records by concern. Pools go under pools (workpool, stmtpool). Class and group structure goes under groups (nclass, rootgrp, grplist, grpcount, nlev, grpgrid). Analysis options go under opts (distcode, logscale). Print options go under popt (pageflags, pflags). Fit state goes under fit (loglik, npar, itprflag, itrow). Life-table state goes under life (pendingnoted, pbaccum, rtimes, emflags, ppos_fn). Output objects go under out (panelobj), and input goes under input (rspkind, nfreq). The header moves to proc/vyxstate.h.

I prefer plain nested member structs over accessor functions or splitting the state into separate objects passed around. With nested members every use becomes a mechanical path rewrite and no signatures change: functions still take vyxstate*. Splitting the record would force a signature change on vyxpb, vyxin, vyxclst and everything downstream.

In this file the edits are only renames. The logic stays the same. renewworkpool still destroys and recreates the work pool with xmpoolc(8192, 8192, 4), and it still logs 510/6 and exits with RC_NOMEM on failure. The class switch still handles 0 and 1 as before. The counts check is still distcode 9 or 10. The itrow allocation is still 8*npar[0]+24 bytes from the statement pool, with xmemmsg on failure.

The risk is a field landing in the wrong group, or two fields that once had the same name now colliding, so each mapping needs care. Every translation unit that includes the old header path has to switch. That covers the inset builder, the MCF setup (which also moves mcfopt under mcf), the read-times table and the curve code. Any file I miss will fail to compile rather than misbehave silently, and that is reassuring. Code that might be sensitive to layout, such as anything relying on the record's size or on zero-initialising it wholesale, probably still needs a look.

For tests, the existing analysis outputs should be byte-identical. I want to cover the count distributions 9 and 10 across the nclass 0 and nclass 1 paths, the pbonly path, and iteration printing with itprflag set. Together these exercise the renamed fields in this file.